After unpacking a package, the definition upload reads the unpacked files again later by their path, following whatever is at that name when it reads. If the name has been replaced in the meantime by a link, by another file, or by the same file with extra bytes, those bytes are what gets read and stored in the database. The files are also created open to other accounts, depending on the umask. Reading back should return exactly the bytes that unpacking wrote, or refuse with a clear reason naming the file. While the files wait to be read, only the owning account should be able to change them.

Right now `WriteMember` removes any old entry at the member's name and creates the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. It streams the member in while counting against its limit, closes the descriptor, and removes the file again on any failure. `ExtractMembers` calls it for each member and returns a `Result` that carries only the outcome. Whoever uses the files afterwards has nothing but the path. The upload code, for example, reopens them with an `ifstream`, which follows links. So the write is careful about the name, but the read is not, and nothing ties what is read to what was written.

I want the extraction to hand back what it made. `WriteMember` will open the file `O_RDWR` with mode 0600 and keep it in a `UniqueFd`. On success it moves that descriptor into an out parameter and reports the byte count. `ExtractMembers` will also duplicate the folder descriptor for each member with `F_DUPFD_CLOEXEC`, and collect everything into `done.members`: name, path, folder, file and size. A `Result::Find` will look a member up by name. Reading through the kept descriptor alone would not be enough. A file grown in place is still the same open file, and a name pointed at something else leaves my descriptor untouched. So the read-back has to check the size against what was written, and check through the kept folder, without following links, that the name still names the file I hold. That check is why the folder descriptor travels with each member and is not reopened from the path. A refusal should end the path with " was replaced after it was unpacked" or " was changed after it was unpacked".

On edge cases, a failed write still removes the file and returns before handing over any descriptor. A failed folder duplicate becomes a `Failure` for that member. The members collected before it are dropped with `done`, which closes their descriptors. Each member now holds two descriptors until the result goes away. That should be fine for the handful of members a package has, but the callers should not keep results around longer than they need.

Elsewhere, the header needs the member type and the `members` field. The upload code should read collector, locale, version and `definition.xml` through the extraction right after unpacking them. `FirstValue` then works on text, not on a path, and `StoreFile` takes the bytes it was given. `Browser.exe` is read only after `help.chm` has been stored, and a refusal there has to put the stored CHM back.

The test should unpack `help.chm` and `version`, check that the path is reported and that the permissions are exactly owner read and write, and then tamper with the name. The cases are: left alone, swapped for a link to another file, renamed with a link to it put in its place, replaced by a copy of another file, removed, and appended to. Only the untouched case reads the original bytes. Every other case returns nothing, with the path plus the matching reason. `version` still reads "1.0.8" every time, and the other file's contents stay as they were.